The messages the program shows (the statistics prompt, the drill's praise and rest notices, the store's warnings about unreadable or unsaved vocabulary files) are written as hex-escaped GBK byte strings, each in the file that uses it. Some are repeated: the drill's "well done" and tray tip appear in both the drill code and the test support. No one can read or review the wording without decoding bytes, and a change in one copy can silently drift from another. All user-facing texts should live in one shared place. Prompts, including the statistics prompt, should show exactly the same words as now.

Today `statistics_prompt` reads the word, meaning, draw count and attempt count for the chosen index. It then joins them with six file-local GBK constants (`kLine1`, `kAfterTotal`, `kBeforeMeaning`, `kBeforeDrawn`, `kBeforeAttempts`, `kTimes`) into one message. It drops topmost and opens a Yes/No box, and a Yes opens the word list window. The store and `check_answer` keep their own private constant blocks in the same style, and the drill test support copies the drill's wording a second time. The duplication is the real problem: nothing ties the test copy to what the program prints. I want one catalogue, reached through `texts()`, that every caller and every test reads from.

For this file, I delete the local constants and build the prompt from `texts().stats_head`, `stats_word`, `stats_meaning`, `stats_drawn`, `stats_attempts` and `times`. The pieces go together in the same order, with the counters in the same slots. Each catalogue entry has to match the old bytes exactly, including the embedded `\r\n` pairs, or the box text changes. `times` is the bare counter word only. `check_answer` has a longer variant with a closing bracket and a line break, so I must not merge the two into one entry. The `app/` headers have moved to `core/`, so the includes here follow. I also probably need to check the build lists and any other file that still includes the old paths.

A test should open the statistics prompt against the fake UI and compare the box text with the catalogue pieces joined around known counters. It should also check that Yes leads to the word list and No does not. The drill fixture's expectations already read from the catalogue, so drift between the program and the tests can no longer go unnoticed.